Branding logo links currently open through a separate link-opener helper, while the window layer has its own URL opener that cannot be intercepted. Tests and fuzzers need to capture URLs instead of launching a browser, including when no window system exists. There should be one interceptable URL-opening path that all callers use.

Today OpenUrl turns down a URL that IsOpenableUrl rejects. It also gives up when HasWindowSystem is false, and otherwise returns whether SDL_OpenURL returned 0. There is no way to intercept it. Meanwhile CBranch, the branch fuzzer and the branch GUI tests use a separate helper's SetLinkOpenerHook, IsLinkOpenable and OpenLink. I want to fold that into this file. CBranch will call IsOpenableUrl and OpenUrl, and tests will use the new SetOpenUrlHook with the same std::string callback signature.

The hook lives in a mutex-guarded global. OpenUrl still checks IsOpenableUrl first, so a rejected URL never reaches the hook. The hook is consulted before the window-system check, so headless fuzzers can use it. When a hook is set, OpenUrl passes it the UTF-8 URL and reports true. Passing nullptr clears it, which the test destructor relies on. Tests should pin down three things: a hook receives openable URLs, non-openable ones are refused without reaching it, and clearing the hook restores normal behaviour.